The unit tests for the data set, table set, field set, variant and table classes have grown large, with cases that overlap or pin down narrow details. The suite should be trimmed to a leaner set that is quicker to read and maintain, while the main behaviour stays covered.

In the data set tests, `ValueLimits` checks several things at once. `GetKeySpec` returns null on an empty set, including for an empty key with the create flag. Lookup of a spec ignores case, since "temp" is found as "TEMP". Passing a stored spec back to `SetKeySpec` with a null key keeps its label. `RemoveKey` drops the spec but leaves the value set with `Seti`. This is one of the narrower cases I am cutting across the suite. Elsewhere I am also dropping table-set drop, rename and move checks, the field-definition table, the variant bit-pattern and setter tests, and the atof comparison. I am folding the identifier test into the cursor test.

I am removing `ValueLimits` whole rather than shrinking it. Its parts each pin one edge case, and a partial version would still need the same setup. What gets lost is the check that a spec can be handed back to itself, and the check that removing a key keeps its values. I still need to look at whether other data set tests touch key specs at all. If none do, that code goes untested, and I should note that. Nothing else in this file depends on this test, so the neighbouring tests stay as they are.